The convert command tests build their MP3 input by hand in every test: synthesise a WAV with sox, then encode it with lame. The same few lines are copied from test to test, and they have already drifted apart (one test makes a stereo 128 kbps tone, another a mono 64 kbps one). I want one shared way to produce the test MP3, parameterised only by its length. That keeps each test focused on what it checks and makes new convert tests cheaper to write.

Today WritesTheFileWithTheOptions and AnOutputThatIsTheInputIsRefused each build dir.File("in.wav") and dir.File("in.mp3"). Each runs sox to synthesise a 440 Hz sine and lame to encode it, and asserts on both RunQuiet calls. The first makes 2.5 seconds of stereo at 128 kbps. The second makes 0.5 seconds of mono at 64 kbps. As far as I can tell the second test only needs some real MP3 whose bytes it can read back and compare after the refused conversion. So the channel count and bitrate there are incidental, and settling on one format (stereo, 128 kbps) should not change what it checks. That still deserves a look when I run it.

I want a helper in the anonymous namespace that takes the TempDir and the duration as a string and returns the MP3 path. gtest's fatal ASSERT macros only work in functions returning void, so the helper cannot assert itself. I could return void and pass the path out, or move the setup into a fixture. A plain function returning an empty string when sox or lame fails is simpler, and each caller does ASSERT_FALSE(mp3.empty()). I pass the seconds as a const char* because the value is just spliced into the sox command line. The helper always writes in.wav and in.mp3, so it is meant to be called once per directory. That fits both tests.

There is no behaviour to change outside the tests. What the tests should still pin down is unchanged: a missing sox or lame stops the test at the emptiness assertion instead of running with a missing file. Conversion to the AMR output and refusal of an output aliasing the input, via symlink or hard link, must keep behaving as before.